The protocol's input record currently lives in one global that the writer, the result form and the diagram code all reach into on their own. The sample setup should hand back its data instead of filling that global. Callers should pass the record explicitly, so the data flow is visible and several protocols can coexist.

Protokoll_Beispiel today resets the shell state (texte, prog, kparam), fills a local ProtokollEingaben e with project, address, aggregate and Kennwerte values, and finally assigns it to the namespace-wide protokollEingaben. Everything downstream reads that one object implicitly. That includes Protokoll_schreib, Erg_start, Diagramm_drucken, Diagramm_zeigen and the ErgebEdit caption and print paths. This hidden coupling is the real problem. I could keep the global and only wrap access to it, but that still hides who owns the data. Instead I'll make the sample return e by value and drop the global's definition.

The consequences ripple outward. Protokoll_schreib takes the record as a parameter. Erg_start takes it and hands it to the form through Eingaben_setzen. Diagramm_drucken receives the Kennwerte directly, and Diagramm_zeigen reads f.Eingaben(). Any remaining caller of Protokoll_Beispiel must now keep the returned value; that needs a look. The shell state is still set as a side effect, so the header comment should say which part stays global. A test should call Protokoll_Beispiel, write the protocol with the returned record, and check that values like MEPS_Wert 2.5 and Eff_Kennzahl "SEPR" come through.